Each benchmark program repeats the same main: it parses the command line, prints a usage line that carries its own name, and branches on prepare, measure or clean. The copies can drift apart. The wanted outcome is that a program only states what each of its three modes does, while the command-line handling, the usage message and exit code 2 behave the same everywhere.

Right now wholerun-bench's main calls bench::ParseArguments. On failure it prints "usage: wholerun-bench prepare|measure|clean <scale> [rounds]" and returns 2. Otherwise it returns Prepare for "prepare" and Measure for "measure", and for anything else it falls through to the clean steps. Those steps remove the incident folder, the scaled data folder and every folder in kSourceFolders. Grab, eventlog, redact, regdump and versions each carry their own copy of this block. I am moving the dispatch into the shared bench code. There it reads the arguments, requires a positive scale and rounds, picks the mode by name, and otherwise prints the usage line with the program name filled in. Each program then passes three callables.

A simple bool-returning parser would still leave the if-chain and the usage string in every file. That duplication is the thing I want gone. The clean behaviour has to carry over unchanged, including the note that the next preparation puts the scaled logs back. With the mode check now inside the shared code, an unknown mode still gets the usage line and exit 2, never the clean steps.

A test should pin down a few cases. Fewer than three arguments gives exit 2. A zero scale or zero rounds gives exit 2. Each valid mode reaches exactly its own callable.